When the window loses focus while keys are held, whether on the keyboard or with the mouse, their key-up messages never arrive. The notes keep sounding, the on-screen markers stay lit, the held counts and octave latch stay stuck, and a recording gets no matching releases. What's wanted is that losing focus releases every held key exactly once. Those releases should sound, draw and record just as a real key-up would, with their real delays. Late key-ups and auto-repeats for those keys after focus returns must then be ignored until the key is pressed again.

Right now PlayKeyEvent sends a key-press message to PressKey and a key-release message to ReleaseKey. Nothing reacts to focus loss. gSettings.pressCount for a held key stays above zero, the note-ons sent with auto bass stay on, and mouseKey still names the key held with the mouse. Later, the stray key-up from the keyboard, or an auto-repeat of a key still down when focus returns, is handled as if nothing had happened in between. That can double-release or re-press keys.

I'll add a routine for the focus-loss handler to call. It walks every playable index with a nonzero pressCount and calls ReleaseKey once per counted press. I want to reuse ReleaseKey rather than clear state directly, because it already sends the note-offs, redraws the marker, updates heldCount and the octave latch, and records the event with its delay. Each release needs the keyData its real key-up would have carried. For the mouse key that is the bare scan code shifted into place, and I clear mouseKey as I go. For keyboard keys I use the scan code with repeat count 1 and the previous-state and transition bits set. After the loop I clear mouseKey unconditionally.

To ignore the stragglers, I mark each released index in a per-key letGo flag in gSettings. That flag probably needs declaring and zeroing wherever gSettings is defined. While the flag is set, PressKey drops repeats, and a fresh press clears it and goes on normally. A key-up only clears the flag and returns. So a key that is really still down produces nothing until it is pressed anew, and its eventual key-up is swallowed once.

The test should hold a shifted key, a plain key and a mouse key with auto bass while recording, then lose focus. It should check the note-off words, the drawn markers, that heldCount and octaveState are zero, that mouseKey is cleared, and the recorded releases with their delays. Then it should send a repeat and the late key-ups and confirm nothing new is recorded. A fresh press should sample the modifiers again.